Text-mode header parameters are walked by two near-identical private helper classes: one for routed message headers and one for the +CMGR and +CMGL replies read from storage. They differ only in their starting position, whether they copy the line, and whether they parse time stamps. Both code paths should share one parameter reader, so a fix or addition to parsing reaches both, and reading stored text-mode messages must behave as it does today.

The routed-header handler builds a `HeaderParams` that keeps a const reference to the line and starts at position 6. It offers Text, Unquoted, Integer, Octet, TimeStamp, Skip and More. `ReadSMS` and `GetSMSList` use their own `Params`, which owns a copy of the stripped response and starts at 1. It has the same methods except TimeStamp. The two already diverge, which is the cost of keeping both. I'll move one class into a shared header, modem/text_params.h, as `TTextParams`. Its constructor takes the line with an optional start position, so the routed header passes 6 and the store reads keep the default 1. It should own its copy of the line because `ReadSMS` and `GetSMSList` pass a temporary from `StripATResponse`. A reference there would dangle. The shared class keeps TimeStamp, so the routed header loses nothing.

Afterwards the routed-header file no longer needs text_time_stamp.h, at_response.h or str_to_int.h. Those go, and it includes the new header instead. The store file keeps at_response.h and str_to_int.h, since other code there probably still uses them. A test should pin the store path end to end. A text-mode message injected with an embedded newline must come back from `ReadSMS` with the full body, its originator address and stat 0. `GetSMSList` must then report it as read with the same body.